The C++ sources in this code base do not match the usual ROS 2 C++ style. Namespace braces open on the same line, wrapped arguments use a four-space hanging indent, and constructor initializer lists are indented. The code in the ros2cli and rclcpp namespaces should follow the ROS 2 convention, which the other ROS 2 packages use and the ament linters check. That convention puts namespace braces on their own line, indents continuation lines by two spaces, and puts a leading colon on the initializer line. Behaviour must not change. The goal is code that is easy to review and that stays consistent across files.

At present the topic subscription file opens `namespace ros2cli {` and the anonymous namespace with the brace on the same line. The parameters of `matching_qos` and of the `TopicSubscription` constructor hang with four spaces, and the `: type_support_(...)` initializer is indented. The lambda passed to `session.poll_until` in `discover_topic_type` and the `CommandError` messages use the same deeper indent. None of this is wrong at compile time, but it does not match the ROS 2 style. In that style the brace goes on the next line after a namespace, continuation lines are indented two spaces, and the initializer colon starts at column zero.

My approach is a pure whitespace and line-break reformat, applied the same way to every file that shares the problem. The verb implementations, the `NodeGraph` graph queries and the builtin endpoint reader need the same treatment. Reformatting by hand per file risks drift. It is better to apply one style configuration across the tree, matched to the ROS 2 conventions, so the result is reproducible. That configuration probably still needs to be checked in or updated, and I need to see whether it exists already. The other path the code suggests, leaving the existing style and only fixing new code, keeps mixed styles in the same files. I reject it.

Some edge cases need care. The wrapped "more than one type" error string now fits on one line with two-space indentation, so the join onto one line must not alter the text. The concatenation has to stay identical, including the closing `"]"`. The multi-line warning in `discover_topic_type` keeps its literal pieces and `\n` untouched. Only their indentation moves. The `kTopicPrefix` concatenation and the `wait_set_.attach` call stay the same. In the other files, ternaries and long `if` conditions get new breaks, for example the one in `read_alive`, and I must keep the operators and their order exact.

There is no behavioural change to test. The check is that the tree builds cleanly and the existing tests still pass. A whitespace-insensitive comparison should report no token changes, and a style check run over the tree should report nothing. Running that style check in continuous integration would stop the drift from returning. Whether such a job exists yet still needs a look.